The edit list has no undo or redo today. A cut, paste, renumber or mouse edit that goes wrong can only be fixed by hand or by reloading, which loses other unsaved work. Users want to step back through their list edits and forward again, and scripts want to do the same with "undo" and "redo" commands. Stepping should be refused while playback is running.

The dispatcher already snapshots the list with captureList before each handler flagged editsList, and it calls noteListChange afterwards so a change marks the list unsaved. That snapshot is the natural thing for a history to keep. So I am giving noteListChange a history to record into. The undo and redo commands become two more rows in kHandlers, on MAINFORM with no menu, mapped to EDITUNDO and EDITREDO. I mark them editsList false on purpose. They restore a state themselves, and if the dispatcher noted their result as a fresh change, it would push onto the history and wipe out the redo branch.

The "before" capture now takes ctx.history.latest(), so untouched rows are shared with the previous snapshot and long lists stay cheap. The edge cases are travel while PLAYFLAG is set, which is refused, and an empty undo or redo stack, which does nothing. Mouse marking modes must end before restoring. Tests should pin down undo then redo, redo being cleared by a new edit, the refusal during play, and the unsaved state returning to clean when undo reaches the saved state.